In en_CA, which writes a two-digit year first but settles no order of day and month, a date field reads three short numbers as year, month, day without asking. "24/12/31" is silently taken as 31 December 2024, although a Canadian may mean 24 December 2031. Worse, "31/12/24" becomes 24 December 2031. "24.3.1" is likewise taken as 1 March 2024. The field should accept such text only when it gives one date. When the year could be first or last, it should refuse with a message that shows the candidate dates. "12/31/24" should still read as 31 December 2024.

Today typedDate treats three numbers as year first when the first has four digits, or when yearFirstLocale() holds and the first has two. For en_CA that means a two-digit first number is always a year, whatever the order. readsBothWays compares only the day-first and month-first readings. When the first number is taken as the year, both readings give the same date, so nothing looks ambiguous and unsettledDate accepts it. A point after the day short-circuits to the day-first reading alone. So "24.3.1", "24/12/31" and even "31/12/24" all pass silently. The last one turns into a date in 2031 that no one meant.

The root cause is that yearFirstLocale() answers a question about the locale's own form. For en_CA it does not say where the user put the year, because the locale is mixed. Where no order is settled, the honest approach is to collect every reading the text supports and accept only a unique one. I will give typedDate an optional yearLast flag that turns off the year-first reading. I will also add a function, unsettledReadings, that gathers distinct storable dates: day first, then month first (skipped after a point after the day), then the same two with the year last. The year-last pair applies only when there are three numbers, the first has two digits, the last has at most two, and the locale writes the year first. When splitTyped fails, it falls back to parseDate in both orders. readsBothWays and unsettledDate then become thin views over that list: two or more dates means refuse, exactly one means accept.

I prefer this to adding a third special case to the old pairwise comparison. The pairwise shape cannot express three candidate readings, and the point-after-day rule would need its own branch again. With a list, the point simply removes the month-first readings. Duplicates collapse through the contains check, so a year-first reading that both orders agree on counts once.

I also want the year-first branch to stop firing when four digits end the text. "24/12/2031" plainly has its year last, so I will add the condition that the last part has at most two digits. The four-digit-first case stays as it is.

The refusal needs different wording. When the candidate dates differ in year, the question is where the year stands, not whether day or month comes first. In readStorableDate I will pick a new dateYearPlaceMessage in that case, built from a new fieldtexts::dateYearPlace text. Same-year pairs keep dateOrderUnsettledMessage. The message text and its declaration have to be added alongside. Since dateOrderUnsettledMessage formats its hint from its first date as day-first, I need to check that the first two dates in the list suit that hint.

Tests should pin down these en_CA cases. "24.3.1", "24/12/31" and "31/12/24" are each refused. "12/31/24" reads as 31 December 2024, because only month first with the year last is valid. "24-03-01" still reads as 1 March 2024. That last case needs a look: by my list logic it would also give 24 March 2001, so its acceptance probably depends on the hyphenated form being handled before this path. The existing rows, such as "06. 01." being refused and "1/6/2567" giving nothing, should keep passing.